The shell test for opening a document from the command line still expects a path ending in .doc to load nothing. Now that the program reads Word documents, that expectation is probably stale. The shell test should cover only the command-line handling. Checking what happens to an ending that is not imported belongs with the file workflow tests.

Today `commandLineDocument_data` has four rows: plain text, quoted path, "Word file loads nothing" and upper-case ending. The Word row feeds "letter.doc" and expects empty text and no messages. With Word content being read elsewhere in the project, a Word ending is probably no longer an "unknown ending." Whatever the command line does with it now comes from import, not from the shell's path handling. I could rewrite the row to expect imported content, but the test probably writes "Hello" as plain text under each name, so a .doc here would not be a real Word package. That would test import badly. I could also swap in some other ending, but the file workflow tests are the place for endings that are not imported, so that would duplicate them.

I'll drop the row and reword the comment to say the .txt path loads and quoted paths lose their quotes. The comment should also point unknown endings to the file workflow tests. The remaining rows still pin down the .txt load, quote stripping and the case-insensitive ending, each with "Hello" and no messages. I still need to check that the file workflow tests really cover an ending that is not imported.